The time query leans on the handshake's round trip to bound how far off the server's time may be. When a handshake packet is resent, or a NAT or a VM's user-mode network completes the handshake itself, that round trip is wrong or missing and the bounds go wrong. The estimate should hold however the network treated the packets. It should also account for an on-time NIST line's send-ahead.

Today TimeQueryState keeps connectInstant and a single roundTrip Span, zero when the socket gave no word. It also keeps namesOnlyItsSecond. Nothing tells me whether the round trip is genuine. A retried SYN lengthens connecting-to-connected, and a middlebox that answers the handshake itself shortens it. Either way the estimate built on half of it is wrong. The exchange side is starting to note whether the handshake was retried. The edge search is moving to per-answer offset bounds that take the handshake's start and end, not a precomputed span. It then picks a path round trip itself, falling back to handshake-end-to-arrival when the handshake cannot be trusted. That means the query should store the two instants, connectInstant and connectedInstant. Alongside them it should store handshakeRetried, true also when the socket said nothing. When there is no word, HandshakeEnd gives connecting, so connectedInstant equals connectInstant.

The old namesOnlyItsSecond flag is not enough for an on-time line, because the bound depends on its msADV. So I replace the flag with an optional onTimeAdvance that is empty for an answer naming only its second. I also add roundTripUnknown. It is set when serverInstant rests on on-time lines whose handshakes were all retried, since for those no path round trip can be recovered and that should be reported. Whoever read roundTrip or namesOnlyItsSecond needs a look, including FirstEdgeAnswer, which now reads the new fields. Tests should pin down three things. A retried handshake must not shrink or inflate the bound. An on-time line with a retried handshake must flag roundTripUnknown. An answer with no Connected event must behave as retried.